The checklist namespace hard-codes its three page form numbers and the home form number as bare integers (2200, 2203, 2206, 1950). These duplicate the form numbering kept elsewhere and can drift out of step with it. The checklist should take its form identities from the one shared source of form numbers, as the other forms now do.

Right now the checklist header declares kPage1, kPage2 and kPage3 as 2200, 2203 and 2206, and kHomeForm as 1950, next to the control ids such as kTitle and kFirstCheck. The pages use these for their form ids and their prev/next/ok targets, and tests use them to look up the registered dialog procs. Form identity elsewhere is moving to a shared FormId enum with FormNumber() to get the integer. Keeping private copies here would leave two sources of truth. So I am dropping the four form constants and keeping only the control ids, which are local to this form.

Whatever still reads them has to change too. The kPages table should name FormNumber(FormId::CheckListPage1..3) and FormNumber(FormId::Home) directly. kPageHandlers has to cast back to FormId. The composition test should call GetFormDialogProc(FormId::CheckListPageN). The checklist test can keep local kPage1..3 and kHomeForm derived from FormNumber. Those tests should pin down that each page is still registered under its FormId and that navigation still ends on the home form.